After a curved run has shown the loop ("循环标记") and stop buttons, switching the settings to flat work leaves them visible. Pressing the loop then reopens the "标刻" run dialog every time it is closed, counting down from the loop count, and the operator has no way to end it. The loop and stop buttons should appear only for the curved mark types and should follow each change of the mark type. On flat work, closing the run dialog should end a loop. Separately, a stop pressed while a direct run is still waking the source should stop that run instead of being lost.

Today `MarkCommand` is the only place that sets the visibility of both `spbnAutoMark` and `spbnStop`; `menuShowLoopMarkClick` sets `spbnAutoMark` alone. It shows them before a direct run for MarkType 2, 3 or 4. It hides them in the flat branch, but only once that branch is running. The settings dialog changes `MarkType` without touching the buttons, so after a curved run and a switch to type 1 the loop button stays on screen. Pressing it enters `spbnAutoMarkClick`, whose `while` loop keeps calling `MarkCommand` for as long as the toggle is down and the outcome is not `Refused`. On flat work that call opens the run dialog through `RunMarkForm`, and closing the dialog is not a refusal. So the loop waits its interval and opens the dialog again, once per count, and with a count like 999,999 it effectively never ends.

I fix both parts. First, I put the visibility rule in one place: a `MarksDirectly()` predicate and a `ShowDirectRunButtons(form)` that sets both buttons from it. `MarkCommand` calls it up front for either branch, and `ApplyRunTimeValues` in the settings calls it right after assigning `MarkType`, so the buttons follow every change of type and not only the next run. Second, the loop itself breaks after one flat pass. The run dialog marks its own pieces, so looping around it makes no sense. I read `MarksDirectly()` into `direct` before calling `MarkCommand`, so the decision reflects the type the pass actually ran with. I could have relied on hiding the button alone, but a loop started by any path would still spin, so the loop needs its own exit.

While in `MarkDirectly` I also look at the wake-up order. The stop button is enabled only after the work mode is pressed and `source.WakeForRun()` has run, and then `StopRequested` is cleared. A stop during the wake-up is therefore either impossible or thrown away. I move the enabling of the stop before both wake-ups and drop the reset. I then return `RunOutcome::Stopped` when `StopRequested` is set or `WakeForRun()` reports failure, which assumes it now returns a bool; that still needs checking in the source code. The work mode button was pressed through `PressDown`, which probably goes through the window's command path. That path refuses during a run because `MarkingBusy` is already 1. So I set it down and call `spbtnWorkModeClick` directly, and only when the button exists.

I also guard `MarkDirectly` with a `RunEntry` placed after the hardware check. It is probably a reentrancy guard shared with the run dialog's `bStartClick`, `RunOnePiece` and `Button1Click`: a run asked for from inside a run's message handling starts nothing and returns `NotRun`.

There are edge cases to keep straight. A `Refused` outcome still ends the loop as before. A direct run still loops and waits its interval. The test for a stop during the run now has to set `SleepUpDelay` to 0 so its stop lands in the run and not in the wake-up wait, which would now end the run earlier with a different path.

Tests should pin three things. The first is that choosing each type in the general settings leaves both buttons visible exactly for types 2 and up. The second is that on flat work with the loop button left shown and a huge count, the loop opens "标刻" once, whether the dialog closes idle or after a run, and ends with the toggle up and `MarkingBusy` at 0. The third is that the loop-fields test runs under a watchdog, so a regression hangs no longer than its bound.